The main screen has a static title picture. The run state (detecting or stopped) and the clock sit inside the long status line, where they are easy to miss. An alarm or a lost link is not shown there at all. The top of the screen should show the station's current state, coloured by how serious it is, with a live time. The state should also refresh when a result changes, not only when detection starts or stops.

Right now updateStatus builds one status string. It starts with LanStr(1319) or LanStr(1605) depending on isDetecting, adds the machine mode and the per-detection notes, and ends with a full "yyyy-MM-dd hh:mm:ss" timestamp. Meanwhile CycleView works out a richer state of its own: lost communication, then alarm, then detecting or stopped. The two screens can disagree. Rather than copy that chain, I share one runStateText helper. It returns the text plus an optional tone, and CycleView calls it too. The static title label becomes a TitleBar, and updateStatus feeds it the state, the tone and an "hh:mm:ss" time. The status line drops the state word and keeps only the date, so nothing appears twice.

The bar only changes when updateStatus runs. So buildCycle also needs to call it on resultStateChanged; otherwise an alarm would not reach the title until the next run-state change. The title is guarded on both m_titleBar and m_cycle, because updateStatus may run before the cycle exists. A test should check that the title shows the alarm text once an alarm is raised, and the stopped text again after the alarm clears.